Today, a question the service asks and that is still waiting for an answer can only be caught with `TolvanCtl watch` while it is broadcast. Anyone who was not watching at that moment cannot answer it. I want `TolvanCtl alerts` (with an optional `--json`) to show the question waiting now. It should show the ID, program, user, file, rule, access and since when. A user sees only their own question, and root sees any.

At present CUICommand::Dispatch knows about AlertResponse, settings, status, restart and stop. Any other command name gets an empty reply, which clients take as a failure. So the UI pipe gives no way to read the pending alert. The AlertResponder interface can only Respond. I am adding GetWaitingAlert to it, and it returns the alert packet and the owner uid. CUIAlert will keep the posted packet under its mutex, and NoAlertResponder will return "none".

The handler always answers Success. It copies the AlertID and the attached fields into the reply and sets a Waiting flag to 1. When nothing waits, the responder is null, or MaySeeAlert rejects the peer, it sets Waiting to 0 and copies nothing. This way another user's question is neither shown nor revealed to exist. I am reusing the rule that decides who an alert reaches, so a refusal is not an error. Because this is a read, it should not write to the audit log.

The test should cover four cases: no alert, an administrator seeing someone else's alert, the owner, and a stranger. For each, it checks the Waiting value, the target path, and the ID when the alert is shown, and it checks that the audit log stays empty. The CLI's help text and the hint after a failed `answer` change to point at `alerts`.